The five tab builders for the automatic driveline (traction, speed/rpm, grade, dynamic factor, balance) each repeat the same code. Each one has its own loop over the torque-converter points of a direction and its own loop over a gear's net-torque records, and only the per-row formula differs. Because of this copying, the balance tab checks the reverse series in its own way, and the memo row bookkeeping is done by hand in several places. I want one shared way to produce converter rows and gear rows, so that each tab states only its own formula. The series, memo lines and fault behaviour must stay exactly as they are now.

Today three of the tab functions (traction, speed/rpm and dynamic factor) repeat the same converter block. It calls `direction(line, reverse)`, skips the direction when it is not present, picks the `PlacedSeries` at `seriesIndex(reverse)`, and pushes one row per `ConverterSeries(line.turbine)` point, tagged with `p.place`. The gear side has the same pattern. Each function reads `line.ratio(g)`, takes the series at `gearSeriesIndex(g)`, and calls `walkRecords` with a lambda that does the push itself, usually over `FullGearWalk(...).visited` and, in traction and grade, over a `LimitedGearWalk` extent. The balance tab is the odd one. It tests `line.reversePresent` and uses `line.reverseRatio` directly instead of going through `direction`. The result is the same, but the code looks different for no reason.

I plan to give each kind of series a helper that owns the loop and the target series, and takes a row function that returns a `SeriesPoint`. `converterRows` gets the direction and ratio, returns early when the series is absent, and keeps `p.place`. `gearRows` resolves the gear's series and `i_k` itself. It defaults the record count to the full walk, takes an optional explicit `visited`, and calls an optional after-row callback with the index of the row just pushed. The speed/rpm and grade tabs need that callback to write their memo lines. I considered keeping `walkRecords` with a pushing lambda, but then every caller still has to look up its series and ratio and count the rows itself, and that duplication is exactly what I want to remove. Having the helper return the row instead of pushing it keeps the placement rule (place 0 for gears) in one spot.

`walkRecords` sets `netRecord = p` before computing a row, so a fault leaves the cursor on the failing record. `gearRows` has to keep that order: set first, then call `rowOf`, then push. The traction and grade tabs then move `netRecord` to `walk.endRecord` when it is at least 1, and that stays in the callers.

Once `listConverterSeries` receives `reverse` as its own argument, `ConverterDirection` no longer needs its `reverse` field. The grade tab was the only user of `d.reverse`, so `rowOf` there should take the ratio and the reverse flag directly. `rowLine` in the grade tab currently takes a size and subtracts one. I will change it to take the row index, so it matches what the after-row callback supplies. The two top-speed callers then pass `int(out.topSpeed.size()) - 1` themselves, which produces the same memo entries.

One subtle difference is in the speed/rpm tab. It computes `ConverterSeries(line.turbine)` once, before the `try`. The helper computes it per direction inside the `try`, so an exception thrown while building the points would probably end up in `out.failure` instead of escaping the function. I think that is more consistent with the other tabs, which already call it inside the `try`, but I still need to check whether any caller depends on the old behaviour. The balance tab now goes through `direction(line, true)`, which should give the same present flag and ratio as before.

Tests should check that every tab produces identical rows, places and memo lines, both before and after this refactor. The cases are: reverse absent and present, first gear absent, a limited gear walk in traction and grade, and the sixth gear in grade, which always walks fully. The memo row indices for gear lines and top-speed lines must match the rows they refer to. A test should also make a formula throw on a specific net record and confirm that `netRecord` points at that record.